Several test files have lines well past the column limit the project's formatter enforces, and some small blocks are laid out differently from what the formatter would produce. Running the formatter over the tests produces noisy rewrites, and future edits to these tests would carry unrelated whitespace churn. Bring the share dialog, header/footer designer and share export tests into line with the formatter's output. Do this purely as a layout change, with no change to any assertion, expected string or behaviour, so later changes to these tests stay small and easy to review.

Some statements in this test file run past the column limit the formatter expects. One is the message-box text check in the empty-path share dialog test. Another is the expected opened-files list in the hold/options/release export test, and a third is the UTF-16 page decode a few lines after it. The DesignerTest fixture also writes its default header/footer settings member and its one-line constructor in a shape the formatter would not choose. None of this is a bug, but the code does not match what the formatter emits. A formatter run would rewrite these spots anyway and mix that noise into real changes.

I reflow the code by hand to the formatter's conventions rather than loosening its configuration or marking regions to be skipped. The other test files are being brought into line the same way, and the goal is consistency, not exceptions. Long EXPECT_EQ calls break after the first argument and indent the second to the opening parenthesis. Long initialisations break after the equals sign with a deeper indent. The DesignerTest constructor body has a single statement, so it goes on one line.

The main risk is changing meaning while moving text around. String literals must stay byte-identical, so I wrap around them and do not split them. The message text stays whole on its own line. The extra parentheses around the QStringList initializer stay, because EXPECT_EQ is a macro and the braces' commas would otherwise be read as separate macro arguments. The `+ 2` offset and the `(bytes.size() - 2) / 2` length in the fromUtf16 call must not change. The constructor still assigns the same DefaultHeaderLine1 value. Line numbers later in the file shift slightly, which affects nothing.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A formatter run over the file afterwards should then report nothing further to change in these regions.